The add-in object's IDispatch always describes itself with IXVKAddin's type information, even when it is reached through its _IDTExtensibility2 or IRibbonExtensibility interface. A host that asks the connection or ribbon interface for its type info, looks up a name such as OnConnection or GetCustomUI, or invokes by DISPID gets IXVKAddin's answers. Those answers are wrong or fail. Each dual interface should describe, name and invoke only its own methods, with the DISPIDs its own type library gives them. The object's own IDispatch stays IXVKAddin's, because Office resolves the ribbon callbacks by name through it.

At present CXVKAddin derives directly from IXVKAddin, _IDTExtensibility2 and IRibbonExtensibility. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once, and those overrides forward to a single CTypeInfoHolder built for IID_IXVKAddin. Invoke casts to IXVKAddin* before dispatching through that type info. As a result, whichever of the three vtables a host uses, the names, DISPIDs and type info it sees are IXVKAddin's. This goes unnoticed while hosts call the connection and ribbon interfaces through the vtable, but breaks as soon as something describes or late-binds them, for example a caller that caches member names per interface.

One option is to keep the single implementation and switch on the riid. That is fragile, though, because the IDispatch slot of every vtable lands in the same function, and riid in Invoke is meant to be IID_NULL. It is cleaner to give each interface its own CDispatchImpl, fed by its own type-info loader: LoadXVKAddinTypeInfo, LoadExtensibilityTypeInfo and LoadRibbonTypeInfo. With that, every vtable's IDispatch slots resolve to the implementation for that interface. The four overrides, their definitions in the source file and m_typeInfo all go away. I still need to check how QueryInterface hands out IID_IDispatch, so that it returns the IXVKAddin base, and whether CDispatchImpl wraps Invoke in the same ComBoundary protection the old Invoke had.

A test should go through each dual interface and check that it reports one type info and that GetNames for DISPIDs 1..n gives that interface's methods in order. Looking a name back up through the interface itself should return the same DISPID. A method that belongs to another interface, such as GetCustomUI on the object's own IDispatch or OnConnection on the ribbon interface, should not be found.